The simulated gen1 unit always reports the same firmware information, with flags 0x0004 and capability 0x0100. Every port also reports the operating mode from the fixed per-port entry pattern. So a test cannot present a password-protected unit or one with different capabilities, and cannot give individual ports specific operating modes. These should be settable per unit in its configuration, as the name, watchdog and connection counts already are. A unit with no such settings must still answer as it does today.

Today `fixed` builds the firmware-information reply with constant words at offsets 32 and 34: flags 0x0004 and capability 0x0100. The per-port code 65 entry gets whatever the shared pattern in `per_port` writes. Nothing in a unit's settings reaches either value. `Gen1Settings::set` also accepts only ports, name, watchdog, connections and pages into `u.extra`, so any other key is refused there. I want three more keys: "cap", "fwflags" and "modes". They go into that accepted list and the header comment.

For the two words I read them through the existing `number(u, key, default)` helper, with the current constants as defaults, so a unit without the settings replies exactly as now. For modes a single number is not enough, because each port needs its own code. I take a comma list the way "pages" is given. For code 65, I split `setting(u, "modes")` on commas and, when the k-th item matches port q, put it into the first byte of that port's entry. Counting starts at 1, matching the port numbering. I parse with `strtoul` and base 0 so hex like 0x05 works. The value is truncated to a byte. Ports beyond the list, and all ports when the setting is empty, keep the pattern byte. The override runs after the pattern is written, so it wins only where it is given. A malformed item parses to 0, which is probably acceptable for a fake.

A test should pin down the default reply bytes, that fwflags with bit 0 set shows up as password protected to the client, and that mode codes apply to the listed ports while later ports keep the pattern.